When I click a note in a channel score, the note voice window opens centred or wherever it was last. It often covers the score and the selected note, and it takes the keyboard. The arrow, Home and End keys then stop moving the selection in the score, so stepping through notes with the window open does not work. The window should come up beside the score, clear of it and on screen, and the score should keep the keys while the window follows the selection. A place the user drags the window to should still be remembered. The window should also show the name of the voice the note's phrase sings with.

Today NoteVoiceWindow::open has two paths. If the channel already has a window, open calls showNormal, raise and activateWindow on it unconditionally, then selectNote. If not, it constructs a new window and shows it normally. The constructor always calls restorePlacement with DefaultPlace::Centred, so a window with no stored place lands in the middle of the screen. load() also puts focus on codes_[0] whenever the window is visible. Together these mean every note the score selects pulls the keyboard into the note voice window. Key-driven navigation in the score breaks after the first step, and the window is free to sit right on top of the note being edited.

I want open to know whether a score asked for it. I'll add an optional `beside` widget. When it is set, an existing window is only un-minimised or shown if needed, and it is not raised or activated. A new window gets Qt::WA_ShowWithoutActivating before show(). I'd rather do this than hand focus back to the score afterwards. Giving focus back would make activation flicker and could fight the window manager. Not activating at all keeps the score's focus widget intact. load() must then only focus codes_[0] when isActiveWindow() is true. The one place the window should still grab the keys is commit() failing on an unknown code. There the bad field has to be mended, so if the window is visible but inactive I raise and activate it before focusing and selecting that code.

For placement, a stored rect should still win, because the user chose it. Only when `beside` is given and settings().windowRect(WindowKind::NoteVoice, c_) is empty do I call placeBeside, which puts the window next to the score, clear of it and on the screen. Otherwise I keep restorePlacement as before. There is a trap here. closeEvent always stores placement, so the automatic place would be saved on first close, and from then on the window would no longer follow the score. I remember the automatic position in an optional autoPlace_. On close I store only if there was no automatic place or the position has changed since. A window the user never moved therefore goes beside the score again next time.

The voice name is a small addition under the note name. I put noteName_ and a new voiceName_ label, dimmed with palette(dark), into a vertical column. The constructor enumerates the voice files and keeps voiceChoices from the hub's voice library. load() sets the label from voiceLabel applied to phraseVoiceOf for the current note, so it updates as the selection moves. The header needs the new member, an accessor for tests, and the includes for optional and VoiceLibrary. The caller in the score window has to pass itself as `beside`; that call site still needs checking.

Edge cases: a minimised or hidden existing window must still be shown, but it should not be raised. Opening with no `beside`, from menus, keeps the old behaviour: raised, activated, placed where it was last or centred. If the screen leaves no room beside the score, placeBeside's fallback should keep the window on screen.

A test should open a score at a known place and click a note. It should then check that the window appears, does not intersect the score's frame, and lies within the desktop. The score must stay active with its view as the focus widget. Right, Left, End and Home should move both the score's selection and the window's note. F4 and F5 in the activated window should move the same selection. After the window is closed, the next Right should reopen it without taking the keys.